Today the oscilloscope lets a captured trace be looked at but never saved. The channel tick boxes have no click handling either. Once a capture has been plotted, a user should be able to copy it or save it as CSV from a right-click menu on the plot. That way the data can be analysed outside the program.

The Form1 header declares cmdStart_Click and cmdStop_Click for the oscilloscope, but no handler for the channel check boxes. The plot keeps nothing once it is drawn. Exporting means Form1 has to hold on to the last parsed Record together with what is needed to label and scale it. That covers the RecordShape, the time span in milliseconds and the two channel names. Re-uploading from the drive at save time would need another serial round trip while polling may be running, so I would rather keep the record I already have. I will store it as std::optional<Record> so that "no capture yet" is explicit. Then lastRecordCsv() can return an empty string before the first capture, and the menu can act on that.

Alongside this I will add chkBox_Click(Index) for the channel choice, and a private showPlotMenu(pos) connected to Graph1's custom context menu. Tests should check that the CSV is empty before any capture. After a capture, it should carry the chosen channel names and the uploaded values. They should also check which boxes stay enabled once two channels are ticked.